When a program fills a scroll-barred list box in bulk with redraw off (WM_SETREDRAW FALSE, LB_INITSTORAGE, many LB_ADDSTRINGs, then WM_SETREDRAW TRUE), the window's scroll bar is recomputed on every added item. Each of those updates is wasted work. The bar should stay untouched while redraw is off. Once redraw is turned back on, the list should end up exactly as if items were added one by one: same items, same selection, and a bar with the full range, top position and page size.

Today UpdateScrollBar returns early only when the list has no WS_VSCROLL bar (scrollBar is false) or when it is already inside an update (updatingBar). So every item added during a bulk fill rebuilds the SCROLLINFO. The WM_SETREDRAW handler only toggles setUpdatesEnabled on the Qt view and passes the message to DefWindowProc; ListState never records whether redraw is off. I'll add a redraw field to ListState, default true, and set it in WM_SETREDRAW. UpdateScrollBar will return early while it is false. One update, when redraw comes back on, then replaces all the skipped ones.

That catch-up has to happen right after DefWindowProc, and I re-fetch the state through StateOf, as the surrounding handlers do, in case the window changed underneath. Suppressing updates at the single entry point is better than adding checks in each add, insert or delete path, because every caller is covered at once.

The test selects an item, turns redraw off, reserves room with LB_INITSTORAGE, adds 37 items (40 in total), and turns redraw back on. It then checks the item list, that the selection stays at 2, and the bar: nMax 39, nPos 0, and nPage equal to the client height divided by the item height.